On the traceability control-point screen, the entry fields (slaughter date, ear tag, badge/label, RFID identifier, sex, age, slaughter sequence, and the breed, declassification, gender, stamp, typification and quality lookups) have no accessible name. A screen reader, or an outside view that looks fields up by name, cannot tell which field is which, even though each sits under a visible caption. Each field should be named by the caption shown above it. The badge field's caption changes with the company's identification method ("Etiqueta" or "Crachá"), and its name should follow that caption.

Today the screen builders call rotulo to draw each caption inside the field's panel, then drop the returned QLabel. The caption and the field it describes are never linked, so the field has no accessible name. The lookups come from campoLookup, which is templated on the list type and has defaulted to a plain QComboBox. The single-field builders, such as the slaughter-date and ear-tag panels, create their editor within the panel that holds the label, the ear tag's in an inner panel. My fix is to keep the label that rotulo returns and tie the field to it with ui::NameByCaption at every builder. For the lookups I change the default list type to ui::ComboBox so these lists match the project's other controls. I am not writing accessible names by hand, because a copied string would drift away from the caption.

The badge field is the edge case. Its caption depends on parameters read when the screen is shown, so a name set once at construction would go stale. NameByCaption probably has to follow the label's text as it changes, not copy it once. I still need to check that it handles text set after the link is made. The same helper is used on the GTA permit screen and its DIA entry, so those need the same pass.

The test walks a table of object names and the caption each should carry, calling testsupport::ExpectNamedByCaption for each one. It covers every editor and lookup, with "Etiqueta" for the badge field under the default label method. It then sets the parameter to method 'C', hides and shows the screen, and checks that edtCracha is now named "Crachá". That confirms the name follows the caption and is not fixed when the field is built.